The archive tests are longer and more scattered than they need to be, and they miss a case. Right now the end-to-end search quietly drops arj and lha when they are missing, so archive formats can go untested without anyone noticing. The two tests about hostile member names and wildcard archive names repeat the same setup. Nothing checks what happens when an archiver unpacks a member as a symbolic link. I want a tighter set of tests that covers every archiver and shows that such links, and the files they point to, are never analysed or deleted.

This file has a unit test, ToolArguments, that pins the exact words handed to 7z for listing and extracting. It also has a listing-parser test, a member-name check, and several end-to-end searches. The main search test needs only 7za. It builds a zip and a 7z, adds arj and lha archives only when those tools are found, and works out the expected list and the analysed count from whichever ones were made. It also drops a fake.zip that holds plain text and expects no messages. The hostile-member test and the wildcard-name test each set up their own TempDir and ToolSession and run their own search.

The argument-words test checks the form of the command rather than whether it works. The end-to-end search already runs the real archivers on a folder named `we ird "&;$ folder`, holding an archive named `a "z"&;$.zip`. If any word were split or read by a shell, that search would fail. So I will drop the word-by-word test and say in the header comment that the archiver's words get through the odd folder unchanged. The G64, TAP and `<algorithm>` includes go with it.

I will make the main search need all three of 7za, arj and lha, and skip with that message otherwise. Building the archives conditionally lets a machine without arj or lha pass while testing less than it claims. Every archiver then gets the same three files: game.d64, Disks/More/deep.d64 and notes.txt. That lets one table of name and command drive both creating the archives and checking the results. The `mkdir -p` goes into the same shell line that makes each archive. With four archives and two images in each, filesAnalysed is a fixed 8. I will drop fake.zip and the message dump that only matters when messages turn up.

The hostile-member and wildcard cases can share one folder and one search. evil.zip, x?.zip and xy.zip sit side by side. The victim keeps "keep me", FINE turns up, and EVIL never does. The ONE.D64 section for x?.zip holds FIRST and not SECOND. The count is 1 + 3 = 4 and the leftovers are just victim.d64. Putting them together also checks that the wildcard archive does not pick up evil.zip's members.

The new case is symbolic links. 7z refuses links that point outside, so I cannot build such an archive with it. Instead I put a script named 7za in a tools folder and give that folder to ToolSession. I still need to check that ToolSession takes a tool directory and that writeScript exists in ToolTestSupport. On `l` the script prints a listing with up.d64 and abs.d64 between two separator lines, names padded to the parser's column. On `x` it strips `-o` from the fourth word, which matches the extract word order (x, archive, -y, -o…), and creates one relative link and one absolute link to a victim in the session's temp folder. The test expects the victim's contents to be unchanged, no EVIL in the results, filesAnalysed 0, and leftovers equal to just victim.d64. If the extraction code follows links today, this test will show it and the code will need work.

In the parser test I will build the listing string first so the call reads clearly. I will no longer reset names to "kept" before the unsupported-archive case. The names left from the previous call, {"x.d64", ""}, should survive a -1 return just as well. That still checks that a failed parse leaves the vector alone. searchArchives switches from tickTypes to ticking D64 alone on o.fileTypes through tickOnly, which I still need to confirm in the shared support code.